Several runtime source files each define their own arc-second full-turn constant, and some also define angle wrapping or degree conversion helpers. These copies can drift apart. The angle unit definitions and the conversions between them should live in one shared place. Angle behaviour must not change.

This file defines FULL_TURN as 1296000 arc-seconds and a static wrap_angle. When a value lies beyond a full turn in either direction, wrap_angle returns its remainder modulo FULL_TURN, which in C++ keeps the sign of the input. Otherwise it returns the value unchanged, so exactly plus or minus one full turn stays as it is. Another runtime file carries the same constant and an equivalent wrap_angle. The colour and rendering files each define their own FULL_TURN as a double, plus angle_of, and the rendering file also defines degrees_of. The light file hard-codes 324000 and 3600. I will include base/angle_units.h here and remove both local definitions, so the shared header has to provide FULL_TURN and wrap_angle with the same bounds and sign behaviour.

FULL_TURN is an integer in two files and a double in others. I need to check every division by it, such as degrees_of, so none of them turns into integer division. A test should pin down wrap_angle at exactly ±1296000, at one past it, and with negative inputs. It should also cover degrees_of and angle_of, including how angle_of saturates out-of-range values and NaN.